Reading a property or label blob currently goes through a helper in the node code. That helper reaches into the pager's page images and duplicates the pager's rule about which blob offsets are valid. Edge reads, node reads and the property decoding all depend on this node-level helper, so the storage layer's rules have leaked into graph code. Blob reads should be a pager capability that any caller can use without copying the pager's limits. Behaviour should stay the same: views within one page, copies otherwise, and damage reported as before.

Right now read_blob_view checks three things: that the offset is at or above kDataStart, that it is below kMaxBlobOffset (1 << 62), and that the first and last byte fall on the same page. If all three hold, it takes view_page and returns a string_view into the cached page image. Otherwise it calls read_prop, which reports bad offsets, and copies the bytes into scratch. The kMaxBlobOffset constant restates, in this file, a limit that the pager enforces itself. That is the real problem: node code knows the pager's damage rules and its page layout, and edges call into the node module just to read bytes.

The pager owns both the page cache and the offset checks, so I'm giving it view_prop(offset, len, scratch) with the same contract. I considered leaving the helper here and only sharing the constant. That would still leave page arithmetic in graph code, so I'm moving it instead. With the move, read_blob_view and its declaration in the header go away, kMaxBlobOffset goes away, and append_checked_blob, read_props_blob and the two calls in read_edge_blobs switch to pager.view_prop. Any other callers need a search. While I'm in the header, the merge_props_blob declaration currently sits between ensure_slot_extent's comment and its declaration, so I'll move it out from between them.

The edge cases to keep are these. A len of 0 returns an empty view without I/O. A blob that crosses a page boundary, or one with an out-of-range offset, takes the copy path, so the pager's error surfaces. The view stays valid only until the next pager call. Tests should pin each of those down: a single-page view returning the right bytes, a cross-page blob copied into scratch, a zero length, and a damaged offset still reported through the read_prop path.